Images held in memory are served at addresses that are just counting numbers, so anyone can reach any of them by counting, and the route has to stay behind the page check. Those pictures may be the person's own photos. Each address should be reachable only by whoever was given it, so the route can be open to anyone.

Today each Bitmap takes the next value of a global counter as number_. address() returns "/memory-images/<number>", and registered(std::uint64_t) looks that number up in the registry of weak pointers. The server parses the digits itself before calling it. Because the numbers run in order, the address carries nothing the holder had to be handed. I'll give each bitmap a name_ made of its number, a dash, and 128 random bits as 32 hex digits. That name becomes the address. registered takes the name as a string_view.

I'm keeping the number at the front so the registry can stay keyed by number. registered parses the leading digits with from_chars and returns nothing unless a '-' follows them. It then finds the entry under the lock and returns it only if the full stored name equals the one asked for. This means a bare number, a bare number with a dash, or a wrong suffix all fail. The header needs string_view.

Other places change with this. serveMemoryImage passes request.rest straight through, and its route can become forAnyone. The existing test takes the part of the address after the last slash as the name. A test should pin down that the full name is found while the bitmap lives, that the number alone or a changed suffix is refused, and that nothing is found once the bitmap dies.